The consistency report works out two of its checks, whether each journal entry balances and whether the stored running cash balance matches the recomputed one, through SQL statements that are unlike the other probes: a grouped aggregate over all journal details, and a window sum that sorts the whole cash book by an expression. Both checks should instead be counted by one pass over the data each, shared with other ledger code. The check names, counts and issue total in the report must stay exactly as they are now.

All other probes in kProbes are written to use the indexes, as the comment above Probe explains. These two are not. The unbalanced_journals statement groups every journal_details row by journal_id and flags a journal when the absolute difference of its COALESCEd debit and credit sums is above 0.01. The cash_balance_mismatch statement runs a window SUM of income minus expense ordered by substr(transaction_date,1,10) and then id, and counts rows where COALESCE(balance,0) differs from that total by more than 0.01. Sorting on a substr expression probably cannot use an index, so the whole cash book is sorted on every report. I want each of these to be a single scan that lives in the ledger scan code so other reports can reuse it. That is better than adjusting the SQL here, which would keep the logic tied to this one report.

consistency_report then runs the kProbes loop as before and afterwards calls the two scans. Each result goes into checks under the same key as today and is added to issues. Because the keys do not change, anything that reads the report should not notice a difference. The Probe comment needs a sentence saying that these two checks are counted by scans.

The scans must keep the existing semantics exactly. NULL amounts and a NULL balance count as zero. The comparison is strictly greater than 0.01, so a difference of exactly 0.01 is not flagged. Cash rows are ordered by the first ten characters of the date and then by id. Tests should build fixtures that cover rows on the same day whose id order is not the insertion order, NULL amounts, a difference right at the threshold, and a journal with only debits. For each case the test should check that the counts and the total issues equal what the old SQL gave.